Several source files in the CRC folding code no longer match what the project's formatter produces. Some lines in the AVX2 and PMULL kernels run past the column limit, some wrapped expressions break in places the formatter would not choose, there is a stray double blank line, and the test file has spacing and brace layout that differ from formatter output. Anyone who runs the formatter gets a noisy, unrelated diff mixed into their real work. The sources should be exactly what the formatter emits, with no change in behaviour.

The kernels in this file are dense intrinsic expressions. Fold XORs two `_mm256_clmulepi64_epi128` products with the incoming data. ChunksYmm and Shuffle run `_mm256_shuffle_epi8` with a mask loaded by `_mm256_load_si256`. SwapBits builds a masked XOR term. The GFNI branch of TransposeQwords is a one-line inline `vgf2p8affineqb` asm statement. Several of these lines are longer than the column limit; the Shuffle return line alone is a little over a hundred characters with its indent. Others were wrapped by hand in ways the formatter would not choose, such as the nested XOR in Fold and the initial `y0` load in FoldYmm.

The fix is to run the formatter over the affected files and keep its output, not to hand-wrap each line. Hand-wrapping would just drift again on the next run. Accepting the tool's layout means later runs are no-ops, and real changes to the kernels are not buried in whitespace churn. The layouts look a bit odd in places. `y0 =` ends up alone on its line with the call indented below it, and the asm template, output operand and input operands each take their own line. That is acceptable because it is what the tool settles on.

The same pass touches the other files in the set. It removes a doubled blank line before MakePlaneBasis and rewraps the string concatenation in VersionText. It splits the `laneBytes` initializer in the PMULL FoldChunks. In the fold test it changes the spacing in the pointer-to-member-array alias `Pair`, puts the `k128` case's fields one per line because that initializer no longer fits, and rewraps the `crc` and `reads` computations. None of these change any tokens, only whitespace and line breaks.

The one place I want to look at carefully is the inline asm in TransposeQwords. Splitting the template, output operand and input operands across lines is purely lexical. The template string, the `"=x"` and `"x"` constraints and the operand order stay the same, so the generated instruction is unchanged. The `Pair` alias is worth a second glance too. `std::uint64_t(CrcFoldConstants::*)[2]` still declares a pointer to a member that is an array of two `uint64_t`; only the space before the parenthesis changes, so the later `((*k).*c.constant)[0]` access is unaffected.

The formatting has to cover the whole set of files together. If I reformat only the AVX2 file, the PMULL kernel, the version text and the test would still disagree with the formatter, and the next contributor would inherit that noise. I will also check whether any other sources in the project would be rewritten by a formatter run, and include them if so. That way the tree ends up clean rather than just these files.

No new test is needed, since nothing behavioural moves. The existing suite is the check. The fold tests, including the one that corrupts each constant and expects exactly the reading paths (for k128, Pmull, Pclmul, Avx2Vpclmul, Avx512 as listed) to fail, should pass exactly as before on whatever paths the machine supports. Beyond that, a second formatter run over the tree should produce no changes, and that is the property worth pinning down, probably as a format check if the project runs one.